Every option check box on the main window is described in several places that must agree: which report choices show it, its caption, which boxes it unticks, what it does to the 轉Excel檔 button, its name on the command line, and which criteria field it sets for which choices. The criteria capture in particular keeps its own hand-written choice lists for each box. Adding or changing a box means finding and editing all of these, and a missed spot silently gives wrong report criteria. Each box should be described once, with the window, the named criteria and the criteria capture all following that one description.

Today CaptureCriteria reads each option box with its own line and its own list of choices. chk依業務印表 sets BySalesperson on every choice. UnreviewedOnly comes from chk只印未審單 on 表1, 表2 and 未送總表, and from chk只印未審單1 on every other choice. MarginAnomaly is the 金額異常 tick except on 表3, 表5 and 未送總表, where it is forced to false. PositiveAmountOnly is set only on 表2 and is left untouched elsewhere. Around the boxes, two more choice lists decide the production-versus-order dates (only 表5) and whether the 完工/送貨/發票 groups act as filters (表1, 表2, 表4含合版, 未送總表). These lists duplicate knowledge that MainWindow and NamedCriteria also keep in their own forms.

The fix is to let the option-box table be the single source. Each OptionBox entry carries the member of OverviewFormState it is read from (ticked), the choices that read it (readOn), the criteria setter (sets), and whether other choices clear the field (clearedElsewhere). CaptureCriteria then loops over OptionBoxes(). Boxes with no setter are skipped. A box read on the current choice writes its tick. Otherwise it writes false if clearedElsewhere is true, and leaves the field alone if not. That three-way split matters: MarginAnomaly is cleared off its choices, while PositiveAmountOnly keeps whatever it had. The two unreviewed boxes need complementary readOn sets so exactly one of them feeds UnreviewedOnly. I will check the table lines against the current conditions one box at a time.

The dates and status-group rules are not option boxes, so they don't belong in that table. A plain per-choice table in an anonymous namespace, indexed by choice, holds two flags: productionDates and statusGroups. This keeps the choice lists out of the control flow without making up box entries for them. A choice outside 0 to kReportChoiceCount falls back to an empty entry: order dates and no status filters, which is what the old comparisons gave for any unlisted value.

The other side follows the same table. MainWindow builds its list of check boxes from OptionBoxes(), sets their captions from it, connects each click to a single handler, and fills FormState through the member pointers. The named criteria drop their hand-written flag entries. The test helper's list of layout boxes becomes the boxes some catalogue row is picked by. The hard-coded list of controls every choice shows again goes away in favour of the table as well.

Tests should pin down that every box's caption, visibility per choice, unticking of its exclusive group and effect on the Excel button match its line of the table, including for a box added later. For the capture itself, each choice should produce the same criteria as before for every box ticked and unticked. That covers MarginAnomaly being false on 表3 and 未送總表, and PositiveAmountOnly being untouched off 表2.